Handlers that need a request's whole body can only get it as a freshly allocated string, one per request. On a kept-alive connection that carries many POSTs, that means allocating and freeing a body-sized buffer for every request. Handler authors want a way to read the whole body into storage the connection keeps from request to request, valid until the handler returns, under the same size limit and errors as reading a body today. Test doubles of `Request` should support it without extra work. Nothing from an earlier body may ever appear in a later request's body.

Today `IncomingRequest::readBody` builds a local `std::string`, checks the declared content length against the limit, calls `readUpTo` to fill it and reports `kBodyTooLarge` when the body runs past the limit. The string is returned by value, so every request pays for its own allocation. I can't make `readBody` reuse capacity without changing what it returns. So I'll add a `readBodyView` that returns a `std::string_view` into a buffer that lives longer than the request. I'll move the shared rules (`bodyTaken_`, the content-length check, `defaultCapPassed_`, the too-large error) into a private `readWhole(limit, out)` so the two entry points can't drift apart.

`IncomingRequest` gets an optional `std::string* bodyBuffer` in its constructor, defaulting to null so existing call sites keep compiling. When a buffer is given, `readBodyView` clears it before reading. Without that clear, a short body after a long one would carry the old bytes. When no buffer is given, it falls back to the base class. The base `Request::readBodyView` is virtual and by default calls `readBody`, moves the result into a private member and returns a view of it. Fakes in tests then get the feature for free, and errors from `readBody` pass through unchanged. The connection code that owns the buffer and passes it in still has to change. It probably should also stop keeping a buffer that grew past some size, so one huge upload doesn't pin memory for the life of the connection. That cap needs to be chosen there.

The edge cases I care about all come down to the reuse. A short body after a long one, an empty body, a chunked body, a body bigger than the kept buffer, and a request after a HEAD must each see exactly their own bytes. The view is documented as valid only until the handler returns, since the next request overwrites it.

For tests, one keep-alive connection sends a sequence of requests to a handler that echoes the view with a prefix. The sequence is: 300 KiB, then "xy", then empty, then chunked "abc"+"de", then 2 MiB, then HEAD, then "q". Each response must be 200, carry the exact body and have a matching content-length, except HEAD, where there is no body to check. A second test uses a fake `Request` to pin the default. It should check that the view equals what `readBody` returned, that `readBody` ran once, and that `kBodyTooLarge` comes through when the limit is too small.